Reports reach readers through two paths: the store on disk and the report server's queue for connected clients. The two should carry the same lines. A line longer than 255 characters, or one with trailing blanks or carriage returns, should not look one way in the store and another way to a server client. Clients and store readers need to agree on every line. Separately, a report from an exchange that has no name should still be filed: in the day folder itself, with its index entry marked by flags 0x18, and without an empty-named exchange folder.

The store writer already files a multi-link report under its exchange's folder, such as Day10/03, and marks the index entry with bits 0x18 equal to 0x10. The server queue, when ServerActive is set and a slot and the exchange and group flags match, gets the report as well. My concern is that the queue probably takes the incoming lines as they arrive, before the store's own line handling runs. If so, a 300-character line leaves as one line to a client but is held as a 255-character line plus its continuation in the store. Trailing blanks and carriage returns inside or at the end of a line could differ the same way. The fix is to build the stored lines once and feed those same lines, each ending in CR LF, to the queue. Splitting the lines a second time for the queue would let the two paths drift apart again.

The edge cases are a line of exactly 255 characters followed by more text, trailing "  \r" that should not survive into the continuation, and a carriage return in the middle of a line. The test compares each stored line plus "\r\n" against its queued entry. It allows for one extra queue entry before the body and one after, and checks that the 255 A's and the 45 B's land on consecutive stored lines. A Pascal-style substring helper that clamps its index and count makes the cutting easy to get right.

For the unnamed exchange I set ExchangeNames[5] to empty. I then check that the report lands directly in Day10 with flags 0x18, that no folder "05" appears, and that the header carries an empty exchange name.